The fuzz target only ever builds trees whose parts copy their body lines. Meanwhile the compose flow is moving to a tree that reads the saved bodies in place, straight from the message source, and then copies them out and drops the source when they are a small share of it. Nothing fuzzes that path. It needs fuzzing: a tree read in place should hold exactly what a copying tree holds, for any input. A filtered in-place tree should keep only the saved bodies, and those lines should survive the source text being overwritten once they are copied out.

Today the harness parses the input into a plain MimePart and hands it to checkFilteredTree. That function builds a second tree with setBodyFilter(bodyIsSaved) and walks both trees in pre-order. For each part it compares type, subtype, headers and epilogue, and expects the body to match only where bodyIsSaved holds, empty otherwise. Both trees copy their lines, so the in-place reading that the compose flow and the tree writer now switch on with setBodiesInPlace never meets fuzzed input. Nothing checks that views into the text see the same lines that copies would. Nothing checks that storeLinesInPlace leaves them readable after the text changes.

The main tree will turn on setBodiesInPlace itself. The input string outlives it within its block, so views stay valid, and exercise and the cursor bound check then run on an in-place tree. The reference copying tree moves into the checker, which parses the same text without that setting and compares all lists against the main tree. The pairwise per-field comparison gets clumsy with three trees to check, so I flatten each tree into a vector of strings in listsOf. Each part contributes four entries in pre-order: "type/subtype", joined headers, joined body, joined epilogue. With one flat list, a differing part count shows up as inequality, so I no longer need the separate "more parts" and "fewer parts" failures. A flag blanks the body entry, which gives the expected shape for the filtered tree. I take the copied tree without bodies and fill in slot index + 2 for each part where bodyIsSaved holds, stepping index by four. Only saved bodies should appear, and everything else must match.

The filtered tree should mirror the compose flow: filter plus in place. It has to parse a private copy of the text, not text itself. After checking it, I call storeLinesInPlace on every part's body, then overwrite that copy with 'x' using assign of the same size, and compare again. If any line still points into the source, the second comparison fails with "bodies copied out of the text differ". If storing were to read freed memory instead, the sanitizer would catch it. Overwriting rather than freeing keeps the check simple and deterministic.

Edge cases the fuzzer should reach matter here. Lines not ending in CR LF are probably stored rather than viewed. Lone CRs, a final unterminated line, embedded NULs where parsing stops at strlen, and very long lines near the buffer limits are all covered only by comparing against the copying tree. That comparison is what pins the behaviour down. I only compare joined contents and do not look at lengthInPlace. The unit tests elsewhere cover which inputs actually read in place.

The host-block leak check after the block stays as it is. It should still hold, since the in-place trees allocate nothing more from the host, though that is worth confirming when it runs.